The PulseAudio real-time tests each carry their own copy of the same two helpers. One checks whether pulseaudio, sox and pactl are installed. The other runs the pulse control script with start, tone and stop arguments. The capture test and the loop test have identical copies, so any change to how the tests detect a usable Pulse setup or drive the script has to be made in several places, and the copies can drift apart. These helpers should live in one place that every Pulse-dependent test shares. The skip behaviour and the script calls should stay exactly as they are today.

Today the capture test file defines two free functions in an anonymous namespace. Installed runs "command -v" through std::system. Script appends its arguments to ONDRIX_PULSE_SCRIPT and runs that. PulseCaptureRealTime::SetUp skips unless pulseaudio, sox and pactl are all present. SetUp, TearDown and the device-gone test then call Script with start, tone and stop. The loop test file holds the same two functions verbatim, and that duplication is what I want to remove.

I'll move them into a shared support header beside the existing support helpers such as ScriptedInteraction. The installation check gets the name PulseServerAvailable, because callers care whether a Pulse server can be stood up, not which three binaries that needs. The script runner becomes PulseScript, because "Script" alone is too generic once it sits in a shared header next to the ScriptedInteraction and ScriptedPump helpers. I could have left each test file with a thin local wrapper, but that only keeps the duplication in place. The skip message stays word for word, and the start/tone/stop call sequence stays the same, including started_ being cleared after the manual stop, so TearDown doesn't stop the server twice.

One thing still needs a look: the shared helper depends on the ONDRIX_PULSE_SCRIPT compile definition, so every test target that includes the header must have it defined. Today it is probably set per target. The build files also need to know about any new support source if the helpers aren't header-only. No new test is needed. The existing Pulse tests should still skip on machines without the tools and pass where the tools exist, which shows the move changed nothing in behaviour.